The help viewer keeps its own start-geometry wrapper, HelpViewerStartGeometry. It only forwards to the shared window-placement helper. That leaves a second name for the same behaviour, and it can drift. The viewer should be placed by the shared helper alone, with tests checking that helper directly.

HelpViewerStartGeometry is declared in the viewer header with a default design size of frmHelpViewer::kDesignSize. Its body calls FittedWindowGeometry with the same arguments and does nothing else. The header comment describes the fitting: the design size shrunk to fit with its frame, centred over `over` or over the area when `over` is invalid, then moved inside. That is really the shared helper's contract. Keeping the wrapper means the help viewer has one more public name and a doc comment that could drift from the real behaviour, so I am dropping the declaration and the definition.

In the startGeometry test I call FittedWindowGeometry directly and pass frmHelpViewer::kDesignSize myself, since the default argument goes away with the wrapper. That means including core/widgets/WindowPlacement.h. The test still pins the inner rectangle exactly and checks that the framed rectangle lies within the available area. Any other callers of the old wrapper, probably the viewer's own placement code, still need a look so they switch to the shared helper too.